Loading an encrypted vault entry in VaultStore::load_config_text currently keeps both the whole encrypted file text and a separate decrypted copy in memory. Entries can be as large as a whole document, so peak memory roughly doubles. The decrypted text should reuse the file's buffer instead.

Today load_config_text reads the vault file into a string with read_text_file. It then calls decrypt_with_key, which probably allocates and returns a fresh plaintext string, and that copy is moved out as the result. For a large entry the ciphertext buffer and the plaintext live side by side at the peak. I want decryption to happen inside the buffer read_text_file already gave me. So I call open_with_key_in_place on that buffer. It probably returns a view into the buffer, since the plaintext sits at some offset after a header or nonce. I then memmove the plaintext to the front, resize the string to the plaintext size and move the buffer out.

I use memmove and not memcpy because the source and destination overlap. open_with_key_in_place has to exist in the crypto code with that contract, and that still needs checking. A failed open still maps to VaultError::invalid_passphrase, and a missing key or vault dir still falls through as before. Tests should pin that a round-trip gives byte-identical plaintext, including for an empty entry and a large one, and that a wrong key still yields the passphrase error.